Catalogue kinds are passed around the code as plain integers, with a namespace of named constants beside them. That lets any integer through, including the category and selector numbers the buttons and navigation tree use, and it mixes up "which table" with "which UI category". We want catalogue and table identity to be a real type. Then a wrong value is a compile error rather than a silent lookup miss. The category numbers users already rely on must not change.

In this file, the schema-upgrade code seeds the new DIRECTIONS_VENT and MAREES tables. It does this through StoreSeedRows, which takes an int kind and forwards it to InsertCatalogRow. The callers in RunUpgradeTo15 pass CatalogKind::WindDirections and CatalogKind::Tides, so nothing stops an unrelated integer from being passed here. The same is true everywhere else the int travels: the catch dialog, the filter fields and the chart definitions. In the chart definitions -1 serves as a "no catalogue" sentinel. I'm replacing the int with a scoped Table enumeration. The UI numbering becomes a separate concept with explicit conversion, rather than reusing the same integers. I'm not keeping the int parameter with a static_cast at the edges, because that would keep the hole open. Where "no catalogue" is meant, optional replaces -1.

Here the edit is mechanical. StoreSeedRows takes a Table, and the two call sites use Table::WindDirections and Table::Tides. The seeding condition stays as it is: rows go in only when the table was created in this run (SchemaOutcome::Done). InsertCatalogRow and the other catalogue entry points probably need their signatures changed to Table as well. That still needs a look across the database class. The tests should pin each Table to its table name, its PRISES column and its picture folder. They should also check that category numbers round-trip unchanged, with 15 staying unassigned and albums keeping 16. Out-of-range numbers such as -1 and 18 should yield no category.